When a round of the word-guessing game ends, won or lost, it only repaints and plays a sound. The solution is never said aloud, which matters for children who cannot yet read it well. The word should be spoken at every round end, and speech left over from one round must not spill into the next.

Right now both the win path and the loss path in frmRaadwoord6 (ControleerLetter and ToonGalg) call games::repaintAndPlay with only the sound player and a sound. Nothing there knows the word or the screen. The other raadwoord screens work the same way, so I want one shared round-end helper in games. It takes the whole services_, the screen (this) and ronde_.woord(). It plays the sound and then probably hands the word to the speech service that Shell now carries. When Shell is built without a speech service it gets a silent default. I prefer this to calling speech from each form, because seven screens would each repeat the same logic.

Passing the screen probably lets me stop speech when that screen goes away. I also clear state at the start of a round, just before ronde_.begin in NieuwWoord, so a word still being spoken cannot overlap the new one.

Edge cases: frmRaadwoord1 can begin with an empty word, so speaking nothing must be harmless. frmRaadwoord5 passes Spreekwoord because it has no ronde_. A test with a fake speech service should check three things. The solution word is spoken on both win and loss, after the sound. A new round cancels anything still pending. The default without speech stays silent.